The plan window's reading tables (the layouts' comparison, the recorders, the order) are refilled cell by cell every time the plan changes. Refills churn, and columns are refitted even when no text has changed. The tables should show the plan's report tables directly and refit columns only when a text really changes. The plan's layout row should stay selected after each refresh. The boxes' group rows should sit closer together so the groups fit a laptop screen's height.

Today ReadingTable builds a QTableWidget, and each caller fills it item by item from a report table. Every refresh rebuilds the items and handles the selected row by hand. I want to put the table behind a model instead. ReadingTable will return a QTableView that owns a ReportTableModel. A new ShowTable will take a report::Table and hand it to the model's SetTable. It resizes columns to contents only when SetTable reports a change, and it turns updates off around the change so the view doesn't repaint halfway. I could keep QTableWidget and compare texts myself, but the model keeps the change check in one place and stops the item churn. After refreshing, ShowTable clears the selection and selects the model's MarkedRow as a whole row. It does this only when the row is at least 0 and below rowCount, so a table with no marked row, or an out-of-range one, is left with nothing selected.

The header forward-declares report::Table. Callers and tests that used item() or rowCount() on QTableWidget have to move to model()->index().data() and model()->headerData(). Tests should pin down the cell texts, the headings and the single selected row matching the main window's layout. The Compact template goes here too, so group layouts can share the tighter margins (8, 4) and spacing (3).